The client-session functions and the command dispatcher may only run while the server's mutex is held. Their comments and some callers say so, and one comment reads "from anywhere the mutex is held". Nothing in the declarations enforces it. A caller that reaches ClientSession_Find, ClientSession_Drop, the snapshot helpers or DispatchCommand without the lock compiles cleanly and races with other threads over the client list. I want the compiler's thread-safety analysis to reject such calls. The lock requirement should be part of each declaration, so that future code cannot quietly skip it.

Today these prototypes carry no annotation. ClientSession_Find, Destruct, Drop, the snapshot and "GetAt" accessors, GetInformation and DispatchCommand all touch shared server state: the registered client list, subscriptions, and per-session snapshots. The rule that the mutex must be held exists only in prose, so a caller that forgets the lock is caught only if someone happens to review it.

The shared capability in the related headers is g_serverGate. AgentServer::clients becomes GUARDED_BY(g_serverGate). Several functions gain REQUIRES(g_serverGate): AgentServer_Start, AgentServer_GetView, AgentServer_IsClient, AgentServer_QueryVarBind, and the hub's DestroySession and RequestCallback. The session functions here reach that list or sit right beside it, so I put REQUIRES(g_serverGate) on every one of them. The wrapped GetSubtreeAt declaration gets it after its closing parenthesis. I leave ClientSession_NextId and ResetIds alone. Nothing here shows them touching guarded data, though that probably deserves a look. I could acquire the lock inside each function instead, but the callers already hold it around larger sequences, so taking it again would either deadlock or need recursion and would split atomic work. Declaring the precondition keeps the locking at the callers, which is where it lives now.

Once the annotations are in, every call site must be visible to the analysis as holding g_serverGate. Callers that take the Win32 mutex through the server's HANDLE probably need a scoped guard that the analysis understands. Functions that call these helpers but are not annotated yet will get warnings. That will likely pull in the command-window handler and any hub paths that call DispatchCommand. Each warning needs either its own REQUIRES or a guard, and I have to check each one rather than silence it.

The real check is a build with -Wthread-safety treated as an error. It should come out clean. A deliberate unlocked call to, for example, ClientSession_Find should fail to compile. Runtime behaviour does not change, so the existing session and dispatch tests should pass as before.